The prompt code has drifted from the project's formatting style. Some switch cases put the return on the same line as the case label, and long declarations and test literals are wrapped by hand. Reformat to the house style so the formatter stays quiet and future diffs show only real changes.

PromptAnswerName and PromptIconName write each case as a one-liner, label and return together. That is probably not how the configured formatter lays them out, so any run of it touches these lines. Nearby code has the same kind of drift. The Prompter::Ask declaration wraps earlier than the column limit seems to need, and a test initializer squeezes a split string literal onto one line with the other fields. The cause is hand formatting, not logic. I'll apply the formatter's output: each return goes on its own line under its case label. I won't switch to a lookup table, because that would change structure when I only want layout.

Behaviour must not change. Every enum value still maps to the same string, and the fallbacks after each switch stay "ok" and "none". The split literal in the test must keep both pieces adjacent so they still concatenate into the same bytes. The existing LogLinesRoundTrip test should keep passing after its own reformat, but it only exercises Stop and Cancel, so it alone is not enough to confirm nothing drifted.